Settings values written with stray spaces around them are taken literally, so folders and other paths come out wrong. The settings reader should drop surrounding blanks from plain values while still letting a quoted value keep its blanks exactly, so existing tests stay meaningful.

The case "blank TABDEF folder falls back to Diretorio_Servidor" in FallbacksAndSeparatorsOfTheSettings writes Diretorio_Servidor_TABDEF followed by three spaces and expects the path built from Diretorio_Servidor, "/w/NUVEO_8/TABDEF/". Its point is that a value made only of whitespace is treated as blank by the path code itself. Once the reader trims unquoted values, those spaces never reach the path code. The case would then only prove that an empty value falls back, and the blank-handling branch would go untested.

I would rather not drop the case or add a near-duplicate empty one. Instead I quote the value, so the reader hands the three spaces through unchanged and the path code still has to treat them as blank. A short comment will say why the quotes are there. The expected result stays "/w/NUVEO_8/TABDEF/". Separately, the reader's own tests probably still need a look: they should pin down that unquoted values get trimmed and quoted values keep their inner blanks.